When a window is localized, the walk over its widgets also descends into Qt's own parts of controls, such as a tab bar with its scroll buttons or a calendar's navigation bar, and treats what it finds there as the window's components. Those parts should be left alone. The window's own controls inside tab-widget pages and scroll areas must still be localized.

Today the walk calls localize only on objects that isQtInternal rejects, meaning those with a non-empty name that does not start with "qt_". It then descends into the children of every object that is not an own composite, Qt-internal ones included. So a tab bar, a calendar's navigation bar and whatever Qt builds inside them are all visited. Their contents are not the window's components and should not be handled as such. I cannot just stop descending at every Qt-internal object. Qt holds the window's own controls through some "qt_" containers: a tab widget's pages sit in a QStackedWidget, and a scroll area's contents sit in "qt_scrollarea_viewport". Those two must still be walked through.

So I am adding a narrower isQtPart check. It matches "qt_"-named objects that are neither a QStackedWidget nor the scroll-area viewport, and the walk returns at those objects instead of visiting their children. Unnamed objects are still descended into, because an empty name does not start with "qt_". A test should check four things: the controls on tab-widget pages are localized, the controls inside a scroll area are localized, and neither the tab bar's buttons nor the calendar's navigation bar is touched.